The highest V_max the main window accepts is worked out from the whole wing, so the bound quoted in the error message can shift when unrelated wing parameters change. The limit should depend only on the air (its density), so users get a predictable, stable bound.

Today `highest_plot_speed` takes a validated `WingParameters`. It caps V_max at `highest_shown_speed` (1e13 m/s) and also keeps the dynamic pressure and the loads q·Ka and q·F far inside the range of double. The result is rounded down to three significant digits. Because Ka and F take part, two wings in the same air can get different limits. The header has to include `wing_parameters.h` only because the function takes a `WingParameters`. I want the bound to depend on rho alone. The function will take a `double rho`, keep only rho·V²/2 inside range, and state "expects rho > 0" in place of "expects a validated wing". Before dropping the load terms, I still need to confirm in the implementation and in `validate()` that Ka and F are bounded tightly enough that the wide margin on q covers the loads too.

The caller in `read_window_inputs` still runs `validate()` first and then passes `inputs.wing.rho`. Its comment should say the check is against the highest speed "in that air". The implementation file has to change to match the new signature. The include goes away, so any file that relied on getting it through this header needs a look. Tests should pin down three things. Wings that differ except in rho get the same bound. The stated bound, at three significant digits, is itself accepted. A small rho still caps the bound at 1e13.